A band set to start a new page but hidden by its own OnBeforePrint script for some records still breaks pages. The break is decided from the visibility the previous record's script left behind. The result is stray pages holding only headers, a child printed below unrelated bands, a group header separated from its records, and in two-pass reports a different page total between passes, so "page X of N" is wrong. Only a band that actually prints for the current record should break the page. Separately, when a record sits in a multi-column row, is kept with its child, and that child starts a new page, the record should move to the new page keeping its column, with the child directly under it.

In showBandOnce the start-new-page decision happens before the band's events run. The guard checks flows, !showingHeaders_ and band->Visible() && band->StartNewPage(), and unless the band needs measuring first it calls breakPage(band->Height()) right away. After that, Report->DoBeforePrint(band) runs the script that may set Visible. So Visible at break time is whatever the last record's script set. With a rule like "show when N mod 3 = 0", the break lands one record late, under a band that then hides itself. The invisible path also called breakPage(0) when measureFirst was set, which breaks for a band that prints nothing.

My fix is to move the decision after DoBeforePrint. Before the events I keep only the position test: not at the top and not the first line. I record that as startsPage and still compute measureFirst there. The Visible test comes out of that early condition. After DoBeforePrint I break only if startsPage, band->Visible() and not measureFirst. I also drop the breakPage(0) in the invisible branch. Another option is to evaluate the script twice, or to pre-scan visibility, but running events before the break matters for another reason. A band prepared before its break prints the page number where it lands, and its objects are still prepared after the break, so page numbers remain right. I'll update the comment above breakPage to say the break now follows the band's own events.

Edge cases are a group header, a group footer, the master records band itself, and a child, each holding StartNewPage. The first record or group of a run must still never break, and neither may a band at the top of an otherwise empty page. In two-pass mode the page count must match the pages printed, and the "pf of [TotalPages]" footer must agree on every page.

The second problem is about columns. When a kept record beside others in its row moves to a new page with its child, NewPage pastes the block but leaves CurX at the row start. The child then lands at column zero, not under its record. If the move is whole (move, blockBreaks empty, rowStart_ >= keepPos_), I'll capture childLeft_ before resetting state. After pasting, I add it to CurX and restore childLeft_, so the child stands under the record.

The property test model of what the engine is allowed to do also needs work. Its letBe rule for kept children has to accept more bands in the moving block than before: records of an enclosing kept group printed before the child, and footers of inner kept groups already closed. Without that, the now-correct layouts would be judged wrong. I'll also add the reduced failing templates to the regression list.

The tests should cover each breaking band: Child1, Group, GroupFooter1 and RecordsRows. Each should be hidden except on every third record, run in one pass and in two passes, over groups A 1-2, B 3-4, C 5-6 and D 7. I'll assert the page count is 1 plus the expected breaks. Every page must hold a record, each later page must begin at the top with the breaking band's text, and the page footer must read the right total, 0 in one pass. For the records band I'll check that only r3 and r6 print. A second test puts six records three to a row with a kept child shown only under record 5. It should give two pages, with r5 at the top of page two and away from the left edge, and c5 directly below it.